Loading a results file today replaces the measurement list without warning, so measurements that were never saved are lost. A load that yields nothing (wrong header, no records, file gone) keeps the list but says nothing. A failed save does not name the file or say why. Saves that open no dialog, such as F12 or a right-click on Save, give no sign of where the picture went. Saving an empty list is not explained, and the folder chooser's title is in Japanese even in English. Each case should get a clear, correct message, and unsaved work should be protected.

Right now the file-command tests describe quiet behaviour. Loading `a.mes` over a list holding an unsaved second length replaces that list straight away and opens the file dialog. A file with the wrong magic (`_MEX1000`) leaves the rows alone and takes the folder into `savedir2`, and the test expects `boxes.notices` to stay empty. Nothing covers a file with the right header and no records, or a path that does not exist. Nothing covers a save into a folder that is missing. The Dir button's folder dialog is titled "フォルダを選択して下さい" whatever the language.

The real problem is lost or unexplained work. A user who measures, loads an older file and only then notices has no way back. Someone whose save went nowhere, or whose F12 save went somewhere unseen, cannot tell what happened. So the behaviour has to change, and this test file has to describe the new behaviour.

For loading, I ask before anything is replaced, and only when the list has changed since the last save or load. The question comes before the open dialog, so "No" leaves the four rows, makes no open request, and the dialog never appears. Asking on every load would be simpler, but it nags straight after a fresh load when nothing can be lost. So the test loads a third time and expects the question count to stay at two. For failed loads, a message box naming the path is right: wrong magic, a valid header with no records, and a missing file all keep the list unchanged. All three give one notice containing the full path, and none asks a question. The folder is still taken into `savedir2`, as it is today for the wrong-magic file.

For saves, every failure gives one notice naming the file and the operating system's reason. That covers CSV, results, picture with a dialog, right-click quick save and F12. For the last two the name is the folder, because the file name is a time stamp. The test checks the notice text for "No such file or directory". A save must not create the missing folder, so the test also checks that `missing` still does not exist afterwards. A failed save must not show the success note either. Saving an empty list gives one notice reading "There are no measurements to save." For saves without a dialog that succeed, a modal box would break the flow. So the picture shows a short note, "Saved " plus the file name, through the picture widget's new `ShowNote` and `noteText`, which lasts `kNoteMilliseconds`. An instant save with filter index 2 should note the time-stamped `.jpg`, with no notice at all.

Other pieces move with this. The folder dialog title becomes "Select a folder". Window placement is now brought back onto the available screen, and the offscreen test screen is small. The fixture's clicks assume the large first window, so after the camera retry I resize the window to 1100×860 before the tests' clicks.

The tests should pin down several things. The question count goes one, then two, then stays at two across the three loads. No open request is made when the answer is "No". Each failed load or save gives exactly one notice, with the right path, and for saves the reason. No success note appears after a failure, and no directory is created. The empty-list message is exact, and the note names the saved file.